The database internals carry some clutter. The handle lookup casts away const to sort its index lazily. Registered application names sit in one newline-delimited string that is searched by substring. Some helpers are never used: a body-text accessor, a tags-of-record helper, two version checks and a loaded-modules list. `versionOf` is also pulled in through a local extern declaration instead of a header. I want this tidied so the code is easier to read and maintain, with no change in behaviour.

`findByHandle` is const, but it sorts `handleIndex` the first time it is called after `addHandle` marks the index unsorted. Today it does that through `const_cast` on both the vector and `handleIndexSorted`. That lazy sort is a cache, so the honest fix is to make both members `mutable`, say so in a comment, and drop the casts. `registeredApps` is a string that `registerApp` searches for "\n" + app + "\n" and then appends to. A `std::set` with `std::less<>` says the same thing directly. Since `emplace(...).second` tells me whether the name was new, `registerApp` can return early on a duplicate and otherwise fall through to the symbol-table write exactly as before.

The free `isNewerThanR12` is declared in the header and defined next to `versionOf`. I'll replace that header declaration with `versionOf`, which lets me delete the block-scope extern inside `indexStructure`. Several helpers look dead: the free `isNewerThanR12`, the member `isNewerThanR12` and `markChanged` on `TzDbObjectData`, `bodyText`, `tagsOf`, and `loadedModules` with its declaration. I still need to grep the whole project, including module code, to confirm nothing calls them before removing them. Tests should check that registering the same app name twice adds only one REGAPP entry, and that handle lookups still work when records are added in between lookups.